When a drag starts from one of the drop source components and the Qt drag loop runs it, the drag loses part of what the source offers. The drag image that the source's OnGetDragImage handler builds from a window is not set as the QDrag pixmap and hot spot. Named clipboard formats that a target stored on the source with SetData are also missing from the MIME data. The drag should show the source's image at the right hot spot and carry every named format under its MIME name, so that Qt drop targets receive what native targets would.

At present the bridge turns a source drag into a QDrag that holds the text formats. I need a test in the OLE bridge suite that shows the image and the named formats getting through as well. I build a 40×20 panel and a TCustomDropMultiSource holding a text format. On that source I call SetData with an HGLOBAL for "CSV" and for "Probe Custom", both holding "a,b\n" plus its NUL. I turn on ShowImage, and the OnGetDragImage handler calls InitializeFromWindow on the panel at point (4,4) with the source's DataObject.

To see the result without a real drag, I give TQtDragLoop an executor that records the QDrag's pixmap size and hot spot and the two MIME payloads, then returns IgnoreAction so Execute yields drCancel. "CSV" should map to text/csv. I think the terminating NUL should be dropped there, since it is a text type. The unknown "Probe Custom" should travel under Qt's windows-mime name, application/x-qt-windows-mime;value="Probe Custom", with all five bytes kept, NUL included. The pixmap should be the panel's size, and the hot spot the point passed to the helper.

Underneath, the data object side is being reshaped. Shared QueryGetData and GetData logic is moving into a bytes-based base that asks subclasses for Offers and Render. The enumerator is also becoming a named type. These let the bridge read the source's formats in one uniform way. The DropSource tests separately cover image-list versus handler images and check that the image is cleared after the drag. This test only pins what reaches Qt.